The fast single-candidate pass in `run_single_candidate_pass` spends time on branches at every input position. It first tests whether the candidate is within `max_match_offset`, then branches again on the byte compare. Both are hard to predict on mixed data, so the hot loop is slower than it should be. I want this pass faster, with compressed output that stays byte-for-byte identical.

Right now each position looks up its hash slot, records `pos`, and only then checks `pos - candidate <= max_match_offset`. Inside that branch it loads both words, XORs them, and branches on `diff == 0` or on the low three bytes being equal. Only then does it branch a third time on `length != 0` to emit a match. On incompressible or mixed input the distance test and the compare both go either way, so mispredictions pile up per literal. I plan to load `diff` unconditionally and compute `near` as a plain bool. Then I combine it with the three-byte test using a non-short-circuit `&`, so one branch decides literal versus match. Inside the match path, `diff == 0` picks `match_length_after4`, and otherwise the length is 3. The emit, the table fill up to `hash_limit` and `pos = match_end` stay as they are. I prefer this over reordering the branches because any order still leaves two unpredictable jumps.

The one new risk is that the candidate word is now read even when it is out of reach. Candidates are earlier positions written into the table, so the read probably stays inside the buffer. I still need to check how the table starts out and that `cur` is bounded by the loop limit. The output must not change. Tests should compare the output against the current pass, including distances of exactly `max_match_offset` and one more, exact three-byte matches, and matches that end at `in_end`.